The renderer's font factories give null, so CreateFont and CreateFontEx yield no font. DrawText queues nothing, so no text appears on screen. Ordinary fonts should be created and their text drawn. Bitmap fonts and videos can stay unbuilt for now.

Today CreateFont, CreateFontEx and DrawText are empty stubs in this file, next to the other unbuilt factories. The font factories return nullptr and DrawText does nothing. DrawTextShadow already forwards to DrawText, so shadowed text is blank too. To give fonts a real home I remove these three stubs here and define them in a file of their own, as the texture factories and sprite drawing already are. The bitmap-font factories, OpenVideo and DrawBitmapText stay as stubs. Their comments narrow to "Bitmap fonts and videos" and "Bitmap text drawing".

Fonts need somewhere to find their faces. The header gains SetFontSource with a fonts::FontSource pointer. Null means the application's fonts, and the source must outlive the fonts made from it. The header's opening comment also stops calling fonts unbuilt. A test should check that CreateFont returns a non-null font when the default source is used. It should also check that DrawText queues something, and that DrawTextShadow still goes through DrawText.